When a form field is disabled by the model, only the input control greys out. The text label that names it stays in full colour, so the field still looks editable next to its label. Disabled fields should also grey their label, so the form shows clearly which fields can't be edited right now.

Right now CFieldBinder's constructor finds each field's control under the root widget and stores only the field spec and the control in a Binding. ModelToControls then sets the control's value and calls setEnabled on that control with m_model.IsEnabled. Nothing ties the control to the QLabel that names it, so the label keeps its normal colour. The natural link is Qt's buddy relationship. Labels that name a control should already have it set for mnemonics. So at bind time I scan root's QLabel children, keep the one whose buddy() is the control, and store it in Binding next to the control. The header needs a QLabel pointer member and a forward declaration, and the source needs the QLabel include.

I resolve the label once in the constructor rather than on every refresh. That way ModelToControls only does a null check. A control with no buddy label gets nullptr and behaves as before. If several labels share one buddy, the last one found wins, which is probably rare. A test should bind a buddied label and control and flip IsEnabled. It should check that the label's enabled state follows the control's both ways, and that an unlabelled control still toggles without crashing.